The benchmark that measures start-up to the main window's first paint also times transfers against long histories (up to a million steps), fill time and heap per step. One run therefore takes long, mixes two unrelated questions, and depends on a glibc-only heap call. The history-cost measurement is moving to its own benchmark. This program should keep only the start-up comparison against the two yardsticks and, with --picture, the comparison pictures. The random clicking that builds a history must stay exactly as it is, so the pictures do not change.

Right now main runs a table of history sizes from --sizes, 10,10000,100000,1000000 by default. For each size, measure builds a TForm1, fills it with Clicker transfers, times --transfers single transfers each followed by a full repaint, and reports the heap growth per step from mallinfo2. Only after all that, and only if --startup-runs is above zero, does it time start-up. --picture skips all of it and returns early. So a plain run spends most of its time on million-step histories, and the start-up timings are taken in a process that has just been through that load.

I am splitting the two concerns. The history-cost table goes to a separate benchmark, bench_history, and this file's opening comment should point there. Here I remove measure, heapInUse, the --sizes and --transfers options, the header row, and the includes that only they needed: malloc.h, random and QLineEdit. What stays is median, startup and pictures.

The new benchmark needs the same history-building behaviour. I don't want to copy Clicker, because the two programs could then drift apart. I am moving it into a shared header, HistoryClicker.h, as HistoryClicker. It keeps the same rule of always pouring into the red cup above 150, always pouring back below 50, and picking at random in between. It also keeps the same minstd_rand seed of 20200318, so the 10,000-step pictures come out identical to today's. pictures also uses showAndPaint, which both programs need, so it probably belongs in that header too. I need to check that it still shows the form, processes events a few times and then repaints. The rename only touches the two places in pictures that construct the clicker.

In main, --picture and start-up become an either-or. Pictures get written when the flag is given, and start-up runs otherwise, with no early return. Because start-up is now the whole point of a plain run, a zero or negative --startup-runs should not silently do nothing. I clamp it with std::max to at least one run, and the help text no longer offers "0: none". I'm raising the default from 15 to 20. Start-up is now the only measurement, and its median is steadier with more samples. The application description changes to match.

A few edge cases. Anyone still passing --sizes or --transfers will get an unknown-option error from QCommandLineParser rather than having the flags ignored. I think that is right, since those numbers now come from the other program. startup launches the program and the two yardsticks as separate processes, so dropping the earlier measurements should only take away noise from the parent, not change what is timed. median is still used by startup, so it stays. Build files still need a look. The new benchmark target must exist and include the shared header, and if this target linked anything only for mallinfo2, that can go.

To check the result, a run with no arguments should print only the start-up comparison and take seconds rather than minutes. --startup-runs 0 should still perform one run. --picture DIR should write the window picture and the Qt Charts versus layer pictures without doing any start-up timing. Those pictures should match ones made before the move, which pins down that HistoryClicker kept the seed and the 50 to 150 rule.